The test helpers that point the CUPS client at a scheduler each do their own saving and restoring of CUPS_SERVER. The private scheduler helper and the unreachable-server helper carry the same pair of fields and the same set-and-restore logic, and the private scheduler also exposes a separate stop call and its socket path. I want one shared way to point CUPS_SERVER somewhere for a scope and put it back afterwards, whether it was set before or not. The helpers' interface should shrink to what tests actually use, so fixtures stay short and environment cleanup cannot drift between helpers.

Today PrivateCupsd and UnreachableCupsServer each hold an oldServer_ string and a hadOldServer_ flag and restore CUPS_SERVER on their own. UnreachableCupsServer is a whole class with a constructor, a destructor and deleted copies, all to set one variable to a dead socket and undo it. PrivateCupsd also stores socket_, returns it through Socket(), and has a public Stop() next to Start(). The two copies of the restore logic can drift apart. The string-plus-flag pair is also a clumsy way to say "maybe there was a value".

I'll pull the override into its own small non-copyable class. Its constructor takes the server string and saves the old value as a std::optional<std::string>, and its destructor puts that value back or unsets the variable. UnreachableCupsServer then becomes a subclass that passes a fixed nonexistent socket path. PrivateCupsd holds the override in a std::unique_ptr. It only knows its socket once Start() runs, and Start() can fail before that, so the override has to be created late and may never exist. Holding it by value would force it to be built at construction, before any socket is known. The socket path no longer needs its own member, and Socket() goes away.

Dropping Stop() means the scheduler's shutdown has to live in the destructor. I need to check that the destructor kills pid_ and that the override is released there, so the old CUPS_SERVER comes back. I also need to look for any caller of Stop() or Socket() and adjust it. The edge case that matters is a CUPS_SERVER that was unset beforehand: it must end up unset again, not set to an empty string. While I'm here, RunLpadmin can take its arguments by const reference, and SetEnv is a one-line append that can sit inline in the header.

A test should check that CUPS_SERVER matches its earlier state once either helper goes out of scope, both when it was set and when it was absent. It should also check that under UnreachableCupsServer the printer list is reported as unavailable, and that a started PrivateCupsd still serves queues to lpadmin and lp.